Pressing Ctrl-L at the command line clears the terminal and leaves only the prompt on a blank screen. The rest of the app's screen is gone until something else draws it. Ctrl-L should draw the whole screen again, the way a resize does, with the typed line kept under it. Separately, the pane viewer ignores the Home and End forms that some terminals send (application mode, rxvt), so those keys do nothing there.

After a resize, the host already calls layOut() and then m_editor.redraw(), which puts the screen back with the typed line intact. Ctrl-L goes straight to libedit, and libedit clears down to the prompt and knows nothing about the rest of the screen. The line editor is gaining setClearScreenHandler, so I register a handler next to the interrupt setup that does exactly what a resize does. I reuse that path instead of writing a separate repaint, so the two can't drift apart. The test should check that every row above the prompt is the same after Ctrl-L as before it. It should also check that the cursor and the typed text survive, and that a key typed right after appears once the drawing is done.

In the pane's paging keys, Home currently matches only "\033[H", "\033[1~" and "g", and End matches only "\033[F", "\033[4~" and "G". The editor now treats "\033OH"/"\033[7~" as Home and "\033OF"/"\033[8~" as End, so I add those same forms to the pane's comparisons to keep the two consistent. The pane's key handling probably still needs its own check that these sequences arrive whole.